When the game is paused, the frame limiter in the timer waits forever. A paused timer's reading never moves, so waiting for the next frame target never ends and the game stops responding. Waiting for a frame while paused should return promptly instead of hanging.

Today WaitForFrame probably sleeps and then keeps reading the timer until the reading reaches the next frame target. That works while the timer runs. Once SetPaused(true) is called, the paused reading stays fixed, so the target is never reached and the loop spins forever. The fix I want is that WaitForFrame takes a single reading when the timer is paused and then returns. The other approach would be to keep waiting on the raw clock. I reject it because it would still hold a paused game to the frame window, and it would mix paused and unpaused time.

The test should set the fake clock's step-per-read, so that the raw clock does advance on every read and only the paused reading stays fixed. It should set a 62 fps limit and advance 0.004 so the call lands inside the frame window. Then it pauses the timer, calls WaitForFrame, and expects GetLastTime() to be 0.0 to within four ULPs. If the hang comes back, the test will stall rather than fail cleanly, which is worth knowing when reading its results.